When a batch run is given `--device PDF:FILE` (or another device) whose path holds a character that code page 850 cannot represent, the run goes ahead and prints under a different, mangled name. The path is silently converted to code page 850 and the lost character becomes something else. Such a device should be refused with a clear message that names the offending character, and no file should be written. The run should end with the arguments exit code.

Right now RunBatch sets config::session.OutputDevice from platform::Utf8ToCp850(batch.device) and keeps going. The spool stores the device as code page 850 text, so a character such as 日 gets replaced during conversion. The document then prints to a path the user never asked for, something like liquidació_??.pdf. I'll call Utf8ToCp850 with '?' as the replacement and a lossy flag. If the flag comes back set, I'll Tell a message and return kExitArguments before anything is opened or spooled. That is simpler than checking the UTF-8 beforehand.

For the message I'll pull the " has a character code page 850 lacks (U+XXXX" wording out of RefusedTextFileMessage into a shared helper. DeviceTextMessage can then print the converted device and the first missing code point, in all four languages. The scan for that code point stops at the first character with no cp850 byte. Input that isn't valid UTF-8 is reported as U+FFFD. The test should check several things: exit code 2, the Catalan text with the path shown with its ?? and U+65E5, neither the real file nor the mangled file created, and an empty spool.